Today the UDP bind receives strictly one datagram per queue entry. When a peer sends bulk traffic as segmented sends, its datagrams fill the socket's receive queue one entry each, and small game packets end up waiting behind a lot of bulk data. We want to take a peer's segmented sends as whole messages where the system offers that, and still give callers one datagram per buffer, in order. We also want a way to turn this off that matches a system without it, so labs can compare both. The aim is lower queueing latency at the same throughput.

Right now `receiveOn` calls recvmmsg for up to 64 messages, one datagram per buffer. Each datagram from a peer is its own entry in the socket queue. The receive buffer is forced to 1 << 18, a quarter megabyte, and the comment beside it already explains that size as a trade between absorbing bursts and holding a queue in front of small packets. A peer using segmented sends makes dozens of datagrams per send. Those fill the queue entry by entry, overflow it early, and each one costs a receive slot. The socket can instead ask the system to hand such a run over as one message, through the UDP_GRO socket option. The segment size then comes back in a control message.

Turning the option on is not the hard part. The hard part is keeping the bind's contract, which is one datagram per caller buffer, in arrival order. My plan is a second receive path used only when the option was accepted. It reads into its own storage: 16 slots, each 65536 + 1 bytes, so a message filling the extra byte shows that it was cut off. It then hands out segments from that storage across calls. That storage is state kept between receives, so each receiver gets its own, held by a shared_ptr in the lambda. The header has to say that a receive function is then called by one thread at a time. The old path stays unchanged for systems without the option and for when the caller turns it off. I could also split every message inside `receiveOn`, but then I would need to park leftovers somewhere, and that would change the existing path for everyone.

Splitting a message into datagrams is pure arithmetic, so I want it as a free function with a small result struct, tested on its own. A length of 0 gives nothing. A segment size that is zero or less, or not smaller than the length, means one datagram. A truncated single datagram is dropped whole. A truncated coalesced message keeps its full segments and loses the last one only when that one is partial, meaning `len % seg != 0`. The last segment may be shorter than segSize. A segment larger than the caller's buffer is skipped.

There is a subtle point about batching. If recvmmsg takes more messages than the caller has room for, the extras are just another hidden queue. So I track the average datagrams per message from the previous receive and ask for about as many messages as the remaining room divides into, clamped between 1 and 16. Also, a message that no longer fits whole starts the next batch, unless nothing has been handed out yet. That keeps a peer's run together so it reaches the adapter as one merged frame. When some datagrams are already gathered and the socket is empty, I return them rather than poll. The error classification for ICMP-caused errno values is shared between both paths as one helper.

Because coalesced receives pack more data into each byte of buffer, I halve the buffer size to 1 << 17 and rewrite the comment to match. The constructor gains a coalesce flag, defaulting to true. A `coalescing()` query reports whether the option actually took. The daemon probably passes its offloads setting into the flag and logs the result.

Tests should cover the split function across edge cases: zero, negative and oversized segment sizes, exact multiples, a segment size of 1, and truncation with and without a partial tail. An end-to-end test should send segmented and plain datagrams from a plain socket over loopback. It should check that every datagram arrives separately and in order, including when a batch is smaller than one coalesced message, with the flag both on and off. It should tolerate a system where the option is unavailable.